The catalogue form's grid named PAGINA, opened from the main menu, is moving from a QTableWidget to a QTableView backed by a model. The same move is happening in other forms. Our form test CatalogoDalMenuPrincipaleSfogliaLePagine still looks the grid up as a QTableWidget and reads its rows and cells through the widget's own API. Once the grid becomes a view, that test no longer matches the form. The test should go on checking the same behaviour: paging, row counts, cell contents, and F4 merging the selected book.

The test finds the grid with findChild<QTableWidget*>(s("PAGINA")) and then relies on rowCount(), item(r, c)->text() and setCurrentCell(0, 0). When the form builds that grid as a QTableView, findChild with the widget type gives back a null pointer. The test would then crash on its first row count instead of failing cleanly. Every access to the grid has to go through the view's model.

I'll look the grid up as a QTableView. Row counts will come from griglia->model()->rowCount(). Several assertions read single cells, so I'll add a small lambda, cella, that returns model()->index(r, c).data().toString(). That keeps each assertion as short as before, and it follows the pattern the other migrated tests use. To select the first row I'll call setCurrentIndex on the model's index(0, 0). A view has no setCurrentCell, and setCurrentIndex also moves the current index. The ARTICOLO_SELEZIONATO expectation of 7 depends on the form reacting to that change, which is probably a currentChanged connection on the selection model. I should confirm that wiring is in place after the form's own migration. Otherwise the next F4 keypress would act on nothing.

I'll keep the assertions themselves as they are. That means "Pag. 1/3", page starts {0, 10, 20}, 10 rows, then 3 rows on the last page with "Libro 22" at (2, 2), then a single row for "storia" with "A" in column 8 and "Unico" in column 3. The column numbers only stay valid if the model keeps the widget's column order, so a mismatch there would point at the form, not the test. The QTableWidget include is no longer needed and can go. QTableView is already included.

The key event is still sent to griglia with QTest::keyClick. A view receives the keypress the same way, so the F4 merge path should keep working if the form's shortcut handling still listens on the view. If it doesn't, this test will show it.